When the GUI cannot report a desktop size (width or height comes back as 0), the win window is badly placed. It collapses to zero width, its labels get nonsensical widths, and it is pinned to the screen corner instead of appearing near the main window. It should keep its normal or text-grown width and sit offset from the main window. It should still be kept on screen whenever a real desktop size is known.

PlaceWinWindow grows the window when either label's text is too wide. It then clamps the width with std::min against gui.DesktopWidth(), and clamps x and y against DesktopWidth/DesktopHeight minus the window size. Nothing checks whether those desktop values are meaningful. If DesktopWidth() returns 0, the growth branch sets outerW to 0, and labelW1 and labelW2 become negative. The x clamp then becomes max(0, min(x, -outerW)), which is 0. Even without growth, the x clamp alone drags the window to 0, and a zero height does the same to y. So a missing screen size silently wrecks the layout.

I read the desktop size once into screenW and screenH. I only apply each clamp when its dimension is positive, so x and y are treated independently. For the width, I compute the grown size first, then clamp it to the screen only when screenW > 0. I also floor it at kOuterW, so a tiny reported screen can never shrink the window below its standard width or push the label widths negative. On such a narrow screen, x still ends at 0 through the outer max. textW is only needed inside the growth branch, so it moves there. Tests should pin down several cases. With the desktop size at 0, the window sits at the main window plus 30 and keeps width 200, or the grown width for long text. With long text and a real but small screen, the width is capped at the screen yet never below 200. Normal on-screen clamping must stay unchanged.